Several test files, including the object model tests, no longer match the layout the project's formatter produces. Running the formatter over them rewraps parameterised instantiations, long expectations and initializer lists, and reorders a block of using-declarations. That leaves noisy, unrelated whitespace changes in every later edit and fails any formatting check. The files should be exactly what the formatter outputs under the current configuration, with every test name, parameter value, expected string and assertion unchanged, so that future changes to these tests show only real content.

In the object model test file the code and the checks it makes are correct. Only the layout differs from what the formatter wants. Three places are affected. The first is the RefreshOrderTest instantiation, which aligns its arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The second is the ReleaseLoggingTest instantiation, which breaks right after ::testing::Values( and indents each ReleaseCase under it. The third is the leak-report expectation in LeakReportListsObjectsWithTheirClassNames, where the long concatenated string is broken before Address(sPart) instead of where the formatter chooses. The problem is layout only, probably caused by a change in formatter configuration or version since these tests were written. The test logic is not at fault.

I could adjust these spots by hand. I would rather run the formatter over the whole file and accept its output, because hand-tuning would only drift again at the next run. The formatter breaks the RefreshOrderTest instantiation straight after its opening parenthesis and indents the suite name, fixture and Values call on their own lines. It aligns the ReleaseLoggingTest cases to the Values parenthesis. The ApiError case moves its brace-initializer onto the next line because its message string is too long to sit beside the others. The leak-report string is rewrapped so that the break falls before the " objmodel_test::SpecialNode" literal. None of this changes the order of the operands or any literal.

The other test files in this area have the same drift, so I will format them in the same pass rather than leave a mixed tree. That covers the port results tests (the Sample construction in At, and the counter vector in the snapshot expectation), the schedule command and fault instantiations and their loops, the log level table, and the RPC server tests. In the RPC server tests the formatter also moves the using-declaration for loadspring::sim::FramedSocket to the top of its block. That ordering depends on how the formatter sorts lowercase and uppercase namespaces, and it is purely cosmetic.

There are a few cases to watch. String concatenations must keep their pieces in the same order. In the leak report the trailing "\n\n" and the class names have to survive intact, because the assertion compares exact text. The instantiation name generator lambda for ReleaseLoggingTest has to stay attached as the last macro argument, or test names would change. Reordering the using-declarations is harmless because they only bring names into scope. Brace-initializer tables such as the LogLevel cases may be regrouped into columns, but each value and text pair must stay together and in order.

Nothing outside the test sources needs to change, unless the formatter configuration itself is being updated alongside this. That still needs a look to confirm which configuration these files are meant to match.

No new test is called for, since no behaviour changes. The existing suites are the check. Every parameterised case should still instantiate under the same name, and each suite should report the same number of tests with identical outcomes. Running the formatter again over the touched files should produce no further changes. That second point is what actually pins down that the work is done.